The table of command-line cases for the check (a missing file, a directory, /dev/zero, several files, --streng) is hard to read. Each row has a list of files and a separate true/false for --streng, and the formatter spreads most rows over five or more lines. This hides the one thing that matters per row: what was typed and what came back. I want each row to read like the command line a user would type, with --streng written where it appears, and each row kept to a line or two. Every case must keep its exit code and output exactly.

Today the fixture struct `Aufruf` holds a name, a `std::vector<std::string>` of file arguments with "@" standing for the test's directory, a `bool streng`, the expected exit code and the expected console output. The test body rewrites "@" in each element to `dir.pfad()` and calls `pruefen::Pruefen(dateien, GetParam().streng)`. Nothing is wrong with the behaviour. The trouble is the shape. The braced vector and the loose `false` make clang-format break rows like "Fehlt" or "Warnung" into five or six lines. A bare `true` in the "Streng" row says nothing until you look up the field order.

I will replace the vector and the bool with one `std::string dateien` of words separated by blanks, in which "--streng" may stand like any other argument. The body replaces "@" in the whole string, splits it on whitespace with an `std::istringstream`, and looks for "--streng" with `std::find`. If it is there, it erases it and passes true. A row then reads "--streng @/warnt.txt @/gut.txt", which matches what a user types. I could instead hand the split words to the real argument parser, which would exercise more. But this test is about `Pruefen` and its printing, and the parser's handling of options is probably covered elsewhere, so stripping the flag here keeps the focus. Keeping the bool and only dropping the vector would still leave the uninformative `false` in every row.

There are edge cases. "@" is replaced before splitting, so a blank in the temporary directory's path would break one argument into two. I need to check how the temp directory is named. Only the first "--streng" is removed, which is enough for the rows I have. An empty string would give no files at all, but no row uses one. `std::find` needs `<algorithm>`, which I expect is already included, though I will check. `<sstream>` has to be added.

While in the body, I will shorten the construction of elf.txt. A loop appends "FOO\n" eleven times. Instead I can pass a string of eleven dots through `Ersetze(..., ".", "FOO\n")`. That relies on `Ersetze` replacing every occurrence, which it must already do, since the test uses it to turn every `dir.pfad()` in the output back into "@". The file content stays eleven lines of FOO, so `ZehnVonElfFehlern()` still matches.

No row's expectation changes. "Fehlt", "Verzeichnis", "OhneZeilenende" and "ZehnFehler" keep code 12. "InfoGeraet" and "Warnung" keep 0. "Mehrere" keeps its three files in the same order and its summary line. "Streng" keeps code 12 and its promoted warning. The test therefore pins down that the refactor is neutral: the same files reach `Pruefen` in the same order, the strict flag is set exactly for the row that names it, and output and codes are identical. The file order matters because the output lists the files in sequence. Putting "--streng" first in the "Streng" row also checks that removing it does not shift the other arguments.

Other test files are being tidied in the same spirit. One replaces per-struct `PrintTo` helpers with a shared stream operator that prints a row's name. I don't depend on that here. This table already names its cases through the `name` field.